Every monster model file in the generator repeats the same small helpers for its cell row on the shared monster sheet. One helper begins a part in a cell's colour, one pins the part's UVs to the middle of that cell, and one paints the row. The Cannon/Drago file keeps its own local struct for this. The flower, giant and snail files each have their own free functions. Each copy has its row's colours and y position written into it separately. I want one shared way to describe a kind's row and do all three jobs, so the copies cannot drift apart and a new monster needs no fresh boilerplate.

Right now the Cannon/Drago file declares a local `CellRow` inside its anonymous namespace. It holds a colour table pointer and a y offset. Its `Part` calls `model.BeginPart` with `colours[cell]`, and its `Pin` forwards to the shared `PinMonsterCell(model, cell, y)`. That shared function treats the cell index as the sheet column. Painting does not go through the struct at all. `PaintCannonDragoCells` calls `PaintMonsterCells` twice, passing the first column (0), the y, the colour table and `CANNON_DRAGO_CELL_NUM` by hand. So the count and the first column live at the call site while the colours and y live in the struct. The flower and giant files have the same pair of helpers as plain functions, with their row constants built in. The snail code carries colours plus a `firstCell` column offset in its look struct.

The cause is that the shared layer gives only loose free functions, `PaintMonsterCells` and `PinMonsterCell`, and no single description of a row. Each monster file therefore builds its own small adapter. The snail case shows why column-equals-cell breaks down. The jelly snail shares a row with the plain snail but starts `SNAIL_CELL_NUM` columns in, so something has to carry a first column as well.

I will promote the Cannon/Drago struct into a shared `MonsterCellRow` next to the sheet code. It holds colours, count, y and a first column, and has `Part`, `Pin` and `Paint` as const members. `Pin` adds `firstColumn` to the cell before working out the UV centre. `Paint` fills `count` cells starting at `firstColumn`. I put first column last so it can default to zero, because only the jelly snail needs it. That keeps the other rows to three values, for example `{CANNON_COLOURS, CANNON_DRAGO_CELL_NUM, CANNON_CELL_Y}`. The rows stay `constexpr`, and the struct stays an aggregate with no constructor logic. I am not keeping the old free functions alongside the new type. Two ways to do the same thing is what caused the drift, so `PaintMonsterCells` and `PinMonsterCell` go away and their bodies move into the members.

In this file, `kCannonCells` and `kDragoCells` become `MonsterCellRow` values that carry `CANNON_DRAGO_CELL_NUM`. The `const CellRow&` aliases in `WriteCannon` and `WriteDrago` change type. `PaintCannonDragoCells` becomes two `Paint` calls. The `pixel_font.h` include here looks unused, so I drop it, and likewise in the flower and giant files. I need to check that nothing else still calls the removed free functions. The snail's `Part`/`PinCell` helpers must also move onto `look.cells`.

The edge to watch is the offset row. For the jelly snail, `Part` must still index `colours[cell]` from zero, while `Pin` and `Paint` shift by `firstColumn`. If the offset were applied to the colour index, or left out of the UV, the jelly snail would silently sample the plain snail's cells. Also, `count` must match the length of each colour table, since `Paint` reads `colours[n]` up to `count`.

A test should generate the monster sheet and check that every pixel stays exactly the same as before. It should also check that the pinned UVs for each part of each model still hit the centre of the intended cell. The jelly snail needs particular care: its pins and painted cells should start at column `SNAIL_CELL_NUM` on `SNAIL_CELL_Y`.